The palette module can create palettes and copy their entries out, but it has no way to find which entry best matches an RGB colour. Drawing into a palette bitmap needs this so that colours map to the nearest palette entry. The lookup should give the same, predictable result every time, including on ties.

Today the palette header only offers CreatePalette and GetPaletteEntries. The canvas documentation says that copies into a palette bitmap convert "by the nearest palette entry", so a shared lookup belongs next to the entry type. I'm taking a plain pointer and count rather than an HPALETTE. That way callers holding a copied-out array, or building a default grey palette, can use it without making a handle. It takes a TColor in 0x00BBGGRR form, which means the header now includes the colour header.

For distance I'm using the sum of the absolute channel differences, not squared Euclidean distance. It is cheap and easy to state exactly. An exact match returns at once. Only a strictly smaller distance replaces the best, so the first of several equally near entries wins. A count of 0 or less returns 0, which callers have to accept as a possibly out-of-range index. Tests should pin down the exact-match early return, the first-wins tie rule, the zero and negative count cases, and that the channel order read from the colour matches red, green and blue correctly.